The four bulk exclusion filter windows (repeat/"congma", sum/"hei", skew/"piantai", follow/"gensui") cannot be opened by class name from the tool window registry. Menu or script requests for them find no factory. They should open like the other filter and plan tools.

Right now toolFactories() builds a static map from a class-name string to a WindowFactory, using make<T> for each registered window. It covers Tfrmjieduanjihua, Tfrmkeibianjihua, Tfrmtozi and the other tools whose headers are included at the top, such as the juzheng, fushi, jiaoqi and totalfilt filters. The bulk filter forms Tfrmallcongma, Tfrmallhei, Tfrmallpiantai and Tfrmallgensui have no entry. A lookup by those names therefore fails, probably falling into whatever "unknown tool" path the caller has. I'm adding their four headers next to the existing filter includes and one map entry per class, in the same form as the others. That keeps dispatch in a single table and avoids special-casing these forms anywhere else.

Each key has to match the class name exactly, because that string is what callers pass. Each class also needs to be default-constructible in the way make<T> expects, and I still need to check that. The new CLI "exclude" command looks like a separate entry point to the same four kinds, so this registry does not depend on it. A test should look up all four names in toolFactories() and confirm that each factory returns a window of the expected type.